The collection window tries to show every collected record in the chosen period. With a large period that can be far more rows than anyone can read, and the operator gets no hint that they should narrow the dates or export instead. Showing only the first part of a large result is wanted, with a clear notice in both Chinese variants saying so.

The texts table pairs each `Text` enum value with a simplified and a traditional Chinese string. `ExportDone` and `ExportFailed` already use `%1` placeholders filled in by the caller. When the window limits how many rows it shows, it needs a message for that case, so I am adding a `ShownFirst` value to the enum and an entry to the table. `%1` is the number of rows shown, which the enum comment records. The wording follows the existing export strings: 条 and 导出 in simplified, 筆 and 匯出 in traditional. It names the two ways out, a narrower date range or a CSV export, since the export writes every record in the period.

The table order follows the enum, and I keep both in step because lookups may depend on it. The window code that sets the limit and shows this notice still needs a look. A test should check that the notice appears only when the period holds more records than the table shows, and that the row count then equals the limit. It should also check that 1000 records (1025 after a collection) still show in full and that collecting with them in view succeeds.